The main window still relies on the QenModule component for its include and for loading and saving its settings. QenModule needs to be taken out of the build for now. QenM5 should compile and run, and it should keep reading and writing its own and WidgetFactory's settings, with no dependency on QenModule.

QenM5 currently includes qenmodule.h. In readSettings, after closing its own group and calling WidgetFactory::loadSettings, it passes the same settings object to QenModule::loadSettings. writeSettings does the same with QenModule::saveSettings. As long as these references remain, the window cannot build or link unless QenModule is present, so they block disabling that module.

I'll comment out the include and the two calls, and tag each one with a "QENMODULE" marker so they are easy to find and restore later. I prefer that to deleting them outright. A compile-time switch would also work, but it adds a build option for what is probably a temporary state. The settings object is still deleted after WidgetFactory is done with it, so nothing leaks. Any keys QenModule wrote earlier simply stay in the file unread. Other uses of QenModule elsewhere in the project still need checking. The main-window test should confirm that the window constructs, shows, and persists its settings without the module. I'll also make that test warn when the window is not exposed, instead of ignoring the return value.